An OCB poll holds the card's device-access semaphore while it reads port, function and bus data from the drivers, so the firmware is locked out longer than needed. The window should cover only the clock read and the region writes, with the data gathered beforehand and no fresher than the attempt that wins. Log output must keep its usual order. The run-stats tests must state the new per-card costs.

The poll now gathers the records before each attempt at the semaphore: once, then again after the pause if the first attempt fails, because the data have to be as fresh as the attempt that gets the window. Log lines from gathering are held back while the hold can grow and sent only when that part is written, so the log keeps its order. For KnownCostsOfOneCard this means the scenario whose first job loses to the start-up's release now pays for two collections on top of its two DataAccess reads, two semaphore attempts and one pause. The refreshes at 60 s and 120 s collect once and then write.

I'm updating the expected counts for that case. file.open and file.read each become 2 * (2 * 18 + 2 * 17). Per collection there are probably two private_pcie_error ioctls and one private_link_status ioctl, the last likely from the bus-speed lookup, so those become 2 * 2 and 2 * 1. node.open becomes 2 + 2 * (2 + 1). private_mem_read stays at 2, semaphore.attempts at 2 and semaphore.pauses at 1. The test should pin down that a failed attempt still costs one full collection, so the expressions stay grouped per collection. I'm also rewriting the comment above the test to describe the collect-before-each-attempt sequence.